The wizard's ~/.ssh/config reader has two gaps. First, it ignores Port, so a host that listens on a port other than the default (for example a local VM on 2222) cannot be reached once it is chosen. Second, it reads whatever sits at that path with no limits. A FIFO there can leave the wizard waiting forever, a link to an endless device can do the same, and a huge file gets pulled into memory in full. What is wanted: honour a valid Port, drop host blocks whose Port is malformed, and have odd or oversized config files give no hosts without stalling.

Right now read_ssh_hosts stats the path and then opens it with an std::ifstream. It streams the whole rdbuf into an ostringstream, checks that the text is UTF-8, and passes it to parse_ssh_config. Nothing limits what the stream may be. Opening a FIFO blocks until a writer appears, which may never happen. Reading through a symlink to /dev/zero never ends. A regular file of any size is read in full. The parser knows HostName, User and IdentityFile but has no branch for port, so Port lines are silently dropped.

For the port, I'll have the parser keep the raw value on the partial host, with the last line winning, the same way the other keywords are kept. I'll validate it in into_ssh_host. I want strict decimal: digits only, a value from 1 to 65535, and leading zeros allowed so that 065535 is accepted. A value like "+22", "ssh", "0", "65536" or a very long digit run makes the whole block unusable. I'd rather not fall back to the default port, because that would quietly connect somewhere else. I'll avoid stoul and similar because they accept signs and whitespace. I'll cap the length at 10 digits before accumulating into an unsigned long so the sum cannot overflow. SshHost needs a port field where 0 means "not set". The inventory writer then needs to emit ansible_port after ansible_user when a port is present. Another test covers that output.

For reading, the simplest robust approach is a raw open with O_NONBLOCK, so a FIFO returns at once and is then refused by fstat because it is not a regular file. open follows the link, so fstat on the opened descriptor rejects /dev/zero as a character device. I'll keep the stat beforehand as a cheap check that the file exists. I'll also refuse anything whose st_size is over 1 MiB. The file may grow after the fstat, so I won't trust that size for the read. I'll allocate a buffer of the limit plus one byte and read until EOF or until it is full, retrying on EINTR. If the buffer fills, the file is over the limit and I give up. A read error also gives no hosts. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or making a terminal our controlling tty.

There are edge cases. A file of exactly 1 MiB must still parse, and one more byte must give nothing. A directory at the path still fails, because opening it read-only succeeds but it is not S_ISREG. The UTF-8 check stays after the read.

The tests need the show helper to print the port when it is non-zero, and the case table entries to carry a port. The cases should pin down the last Port line winning, the boundaries 1 and 65535 including a leading zero, and the rejected forms (0, 65536, a name, a plus sign, an overlong number) each dropping only its own block while a later block survives. For size, I'll build a config that is exactly 1 << 20 bytes and expect one host, then add a newline and expect none. The FIFO and /dev/zero cases could hang the test run if they regress. So I'll fork, run read_ssh_hosts in the child and have it exit 0 when there are no hosts, and poll waitpid with WNOHANG for about five seconds. If the child is still running, I'll SIGKILL it and record a failure instead of hanging.